When an edit to one DVD node, such as cutting a unit, actually changes a larger node like its whole title set, the undo history can only label it with the edited node's own path. It should be able to name the enclosing node's path instead, so history entries match what the user actually changed.

Right now CDvdEditGuard takes the edited node and an action name. Its constructor calls m_pNode->NotifyAction(pszAction), and its destructor calls NotifyChanged. The history entry therefore always carries the path of the node being edited. For a cut that reshapes the whole title set, that label points at the small unit and not at what changed. I don't want to change the existing constructor, because every current caller depends on it. I'll add an overload that takes a separate path node. It asks the node for its CDvd through GetDvd and, if one exists, calls pDvd->NotifyAction(m_pNode, pszAction, GetPath(pPathNode)).

That is why DVD.h and NodePath.h need to be included. When GetDvd returns null, no action is recorded, but the destructor still calls NotifyChanged. Someone still has to confirm that CDvd::NotifyAction has that three-argument form and that GetPath accepts a const node. The cut code also has to be moved to use the new constructor. A test should check that a cut records the title set's path in the history while the change notification still goes to the unit.